The SQL-to-C conversion registry has a test showing that every filled cell makes a converter. Nothing yet checks that those converters respect the size of the output buffer the caller hands them. A converter that writes past the end of a too-small or zero-length buffer corrupts the caller's memory, and no current test notices. I want coverage that runs every registered SQL-to-C pair against buffers of several capacities, with the buffer both marked valid and marked invalid. It should fail if any converter touches bytes beyond the region it was given, whatever result it reports.

Today the registry tests confirm that each populated cell of the SQL-to-C table yields a converter, and that the default C type follows the SQL type. None of them look at where a converter writes. The converters fill `SqlCData::m_buffer` and use `m_bufferLength` as the capacity. For fixed-length C types, though, the metadata's octet length decides the real size. An off-by-one, or a missing check when capacity is 0, would go unnoticed.

I plan a sweep over every SQL type from `TDW_SQL_CHAR` to `TDW_SQL_GUID` and every C type from 0 to `TDW_C_GUID`, skipping any pair where `HasSqlToC` is false. Each source value comes from `SqlDataFactory`, with the encoding set to UTF-16 LE for the wide types and UTF-8 otherwise. Character and binary sources (those up to `TDW_SQL_LONGVARBINARY`) get two bytes of content taken from the UTF-16 literal "1", so string paths actually produce output. Other types keep their default-constructed value. That is probably enough here, because the test is about bounds, not about correct values.

For each capacity of 0, 1, 7 and 64, I allocate the nominal size plus 8 guard bytes filled with 0xEE. The nominal size is the octet length when `IsFixedLength()` holds, and the capacity otherwise. I point the target at that buffer and convert twice, once with `m_isBufferValid` true and once false. Then every guard byte must still be 0xEE, and a failure names the SQL type, the C type and the capacity. Running against a guard region is simpler than adding instrumentation to the converters, and it catches partial overruns too. The 8-byte margin won't catch a wild write far past the end; a sanitizer build would cover that.

I also count conversions and pin the total at 887 × 8: four capacities times two validity flags for each registered pair. That count assumes the registry currently has 887 filled cells, which I still need to confirm. If it is right, the check also catches cells being added or dropped silently. The return value of `Convert` is deliberately ignored, since truncation warnings or errors are legitimate outcomes.